The print dialog's preview hook is one global setting shared by every print dialog. Tests must set it up and clear it by hand, and a missed reset leaks into other tests. Each dialog should carry its own preview destination, so nothing global is left behind.

Today TLabelPrintPrep has a static std::function, ShowPreview. DoPrint calls it after a preview that was not aborted, and only if it is set. This merge-print fixture assigns it in setup and clears it in its destructor, and other tests save and restore it the same way. A test that forgets leaves its lambda, which captures a fixture that no longer exists, for the next test. Because the hook is global, a second dialog built inside a test silently uses the first one's hook. I will make the shower per-dialog state that is set through a member call, so each dialog owns its hook and it goes away with the dialog. The fixture then sets it on its own dialog and drops the destructor's reset.

Any test that builds a second dialog must now give that dialog its own shower, because a dialog without one shows nothing. The main window probably needs a matching setter that passes the hook on to the dialogs it opens, and that still needs a look. The barcode symbology constant also now lives in a barcode namespace, so this test must use barcode::bcEAN13. The tests should confirm that a preview from the fixture's dialog adds its pages to previews, and that no state remains after the fixture is destroyed.